When Skywell starts with HOME unset, or set to "/", and SKYWELL_HOME is also unset, its show list, settings and log end up in the root of the file system. It should refuse to start in that case and explain why, instead of writing there.

Right now programFolderFromEnvironment falls back to QDir::homePath() plus "/.local/share" when SKYWELL_HOME and XDG_DATA_HOME don't give a usable folder. A process without a home gets "/" or something meaningless from homePath, so the data folder quietly becomes something under the root. The config root in the registry has the same fallback. I want one rule for what counts as a home. It comes from $HOME, must be absolute and not empty, and cleans to something other than "/". Anything else means there is no home. I'm putting that in homeFolder() rather than trusting homePath, because homePath substitutes its own guess.

A second helper, missingHomeMessage, returns text only when SKYWELL_HOME is empty and there is no home. main can print that text to stderr and exit before it touches any file. The registry's defaultUserRoot should then use homeFolder and, without a home, put .config under the program folder. Tests should cover HOME unset, empty, relative, "/" and "//", and also the case where SKYWELL_HOME being set removes the refusal.